Prompt and message code is duplicated. The project flows and the line and border editors each define their own interface for asking the user questions and choosing files, and each has its own Chinese/English text pair. Tests each need their own scripted answerer too. There should be one shared way to ask the user and one shared bilingual text, so the editors, flows and tests stay consistent.

Today Message.h offers ShowBilingualMessage only as two string_views plus a box type. Alongside it sits FormatMessageText, which replaces the first "%s" of a text with a value. The editor ports define their own Bilingual struct, FileDialogRequest and EditorPrompt. The project flows define FileChoice, ProjectOption and UserPrompts with a near-identical Ask. I am folding these into a single UserPrompts in marivane/messages. The bilingual pair becomes platform::BilingualText, so this header includes BilingualText.h. I am adding an inline overload of ShowBilingualMessage that takes a BilingualText and forwards text.chinese and text.english, keeping kBoxOk as the default. Existing string_view callers keep working unchanged.

FormatMessageText leaves this header and its definition in Message.cpp. Every caller probably needs a look and must switch to whatever formatting the new text type offers. The editor tests drop their private ScriptedPrompt for testsupport::ScriptedPrompts. A test should check that the overload shows the same text and box type as the two-argument call.